Every backup run copies every listed file again, even when the copy already at the backup location is up to date. That is slow on large trees and needless wear on the location. Files whose copy is already current should be left alone and counted as done. They should not count as failures, and the run's reports and progress should say how many were current versus copied.

Today BackupTally knows three things about a file: copied, which bumps filesCopied and bytes and records the name against a recurring folder key; notCopied; or part of a folder that could not be opened. The copy worker calls CopyFile unconditionally. Once the run learns to check whether a destination copy is current, the tally needs a fourth result. A skipped file must be "as good as copied". That means it is removed from m_notCopied, so a recurring folder's earlier failure for it is cleared, and its name is inserted into m_copiedFrom for recurring keys, just as copied does. I could reuse copied with zero bytes, but then filesCopied would overstate the work and the message could not tell the two apart. So I keep a separate filesCurrent count under the same mutex, with its own getter for progress.

The failure message gains a line reporting copied versus already current, only when filesCurrent is positive. BackupOutcome gets the field. Progress reports it. The timing harness's success check must accept filesCopied plus filesCurrent equalling the file count. Tests should pin down that a current file in a recurring folder clears a prior not-copied entry, and that the counts stay separate.